When the scoreboard opens on a second monitor, the audience still sees a maximized window with its title bar and the task bar. The presenter has to reach over and press F11 on the board before the hall sees a clean screen. The presenter also has no way to bring up a guide to the keys and buttons during a show. When the board lands on a projector, it should fill that screen by itself. F1, or a help command on the console, should open a guide on the laptop's primary screen. That guide has to close and clean up with the rest of the windows.

Today `Program::showBoard` maximizes the new board and shows the game. If the board's screen is not the primary screen, it opens the console on the primary screen and leaves the board maximized. That is where the title bar and task bar come from. The fix belongs in the same branch: call `board->toggleFullScreen()` only when the board is on another monitor. A single-screen run then keeps a normal maximized window the presenter can still manage. I put it after `showConsoleOnPrimaryScreen()` so the console is up first. The comment needs rewording, and the header's description of the program needs the same note.

For help, the console's command table gains a help button bound to F1. `PresenterCommands` probably emits a `helpRequested` signal; I still need to check how that wiring is named. Program connects that signal to a new `showHelp`. I keep the guide in a `QPointer<HelpWindow>` with `WA_DeleteOnClose`, like the other windows. That way a closed guide nulls the pointer, and the next F1 builds a fresh one instead of stacking duplicates. Each request pins the guide to the primary screen, then shows, raises and activates it. That covers a guide hidden behind the console or the full-screen board. `helpWindow()` returns the guide only while it is visible, which suits tests.

Teardown has to change too. The destructor deletes windows before the game and folder they refer to, so the guide joins that list first. `endNow` must close it along with the console, board and setup windows, or a leftover guide could keep the run from ending. A test should check that on a second monitor the board starts full screen and the console is on the primary screen. It should also check that F1 opens exactly one visible guide on the primary screen and that leaving the run closes it.